Several views read a file dialog's result by joining its "path" and "filename" parameters themselves: the preset manager in a private helper, another view's preset load and save, and the CSV load and save. Only some of them treat an empty file name as "no file chosen". The CSV handlers join the two unconditionally, so without a name they work on the bare folder path. Reading the chosen file should behave the same way for every dialog result, in one place that all callers share.

In this file, the preset manager's `resultFile` reads "filename" from the event params and returns an empty `CString` when it is empty. Otherwise it returns "path" followed by the name. `onPerformPresetLoad`, `onPerformBankLoad`, `onPerformPresetSave` and `onPerformBankSave` all call it and return early on an empty result. The helper is correct, but it is private to `CPresetManager`. Other views copy the same join inline, and the CSV handlers skip the empty-name check entirely.

I am moving the logic into `CFileDialog` as a static `chosenFile(CEventParams&)`. The dialog defines these result parameters, so it is the natural owner of how to read them. I could instead make `resultFile` public on `CPresetManager`, but that would tie unrelated views to the preset manager just to parse a dialog result. The body stays the same as `resultFile`, so the preset manager's four handlers behave exactly as they do now. `CFileDialog`'s source needs `UI/EventParams.h` for `getTextParam`. Its header gets the declaration with a note that "path" ends with "/". `resultFile` leaves both the class and this file, and every handler calls the new function.

The edge case is an empty "filename". The preset handlers already return early on it. For the CSV handlers, `writer.open` and `loadFromFile` now receive an empty string instead of the folder path, and their error paths probably handle that. I still need to check `CReplaceFileWriter::open` with an empty name. A test should pin down that "path" plus "filename" joins with no separator added, and that an empty filename gives an empty result even when "path" is set.